The gallery tool saves one full-size screenshot per tour page and nothing else. Anyone who wants to show the pages as a row of previews, in documentation or an overview, has to shrink every screenshot by hand. Each page should also get a small copy, 240 pixels wide, saved next to the full one.

Today, for each page, the loop settles the window, grabs the whole screen with `grabWindow(0)` and saves the pixmap to `page-NN.png` in the output folder. If the save fails, it prints "could not write" with the file name and counts a failure. The full-size `shot` is already in memory at that point, so the simplest route is to scale that same pixmap with `scaledToWidth(240, Qt::SmoothTransformation)` and save it beside the full file with a `-small` suffix, using the same two-digit page number. A separate resizing step after the run would need another tool and another pass. Scaling to a width keeps the aspect ratio, so the height follows whatever screen size Xvfb is given.

I fold the second save into the existing failure check, so a page only counts as done when both files are written. The `||` short-circuits, so if the full-size save fails, no small copy is attempted. The header comment should describe the extra output. A test should run the tool with `--page N` and check three things: both files exist, the small one is exactly 240 pixels wide, and its proportions match the full shot.